When an expression has an error, the editor draws a mark under the offending character. For narrow characters such as an opening parenthesis at the end of "sin(", the mark is only as wide as that glyph, which is a few pixels and easy to miss. The mark should always be clearly visible, at least about a digit wide, while still sitting under its character. This also applies when only part of a long line is in view.

Right now the mark is clipped to the character's own rectangle. The existing test pins exactly that: the changed columns must lie within the character's left and right edges, plus or minus one pixel. Its short-line case marks the "+" in "2*(1+", which is wide enough that the weakness never shows. For a narrow glyph like "(", a mark limited to its bounds is barely there. I want the drawn extent to be at least one digit's horizontal advance, taken from the widget's font metrics, and never narrower than the character itself. Using a digit's width keeps the minimum in line with the font instead of a fixed pixel count. I'll probably widen a narrow mark around the character rather than only to one side. The character at the end of the text still needs a look, so the widened mark stays drawn and isn't cut off.

The test needs to flip direction. The mark must cover the character, with the first changed column at or before left+1 and the last at or after right−1. Its width must be at least the larger of the character's width and a digit's advance minus one. It must also be no more than 3 pixels over that, so the mark can't spread across its neighbours. I'll switch the short case to "sin(" with the mark on "(" at index 3 and keep the scrolled long-line case. The accessible description and the mark going away with the next edit stay as they are.